Comparing two date values of the same type gives the wrong answer when the values carry more detail than the type can hold. A datetime should only be exact to 1/300 of a second, a smalldatetime to the minute, and a date to the day. Values outside the type's range should raise a conversion error rather than compare quietly. Comparing with the engine means compareValues should treat two dates as equal, ordered, or failing exactly as they would after conversion to their type. Comparing against NULL should still yield no result.

A date Value holds its moment as a UTC QDateTime in dt. That can carry more detail than its TypeId allows, and even a moment the type cannot hold at all. compareValues probably compares those QDateTimes directly. So a datetime at 1 ms past midnight compares above midnight, although converting it to datetime rounds it to midnight. A smalldatetime at 10:00:29 compares above 10:00, and a date with a time of day compares above the bare date. A smalldatetime in 1800 or a datetime in 1700 compares without complaint, though converting either to its type fails. Results from expressions that the engine would convert first can therefore disagree with the engine.

I want the comparison to hold each side as converting to the type leaves it: rounded to the type's precision, with out-of-range moments raising SqlError. I would rather reuse the existing conversion to the type than write separate truncation code, so the rounding rules stay in one place. Rounding matters, not truncation. A datetime 3 ms past the second rounds to the 1/300 s tick at about 3.33 ms and compares above the whole second, while 1 ms rounds back down to it. Thirty seconds rounds a smalldatetime up to the next minute. A date just drops the time. The conversion probably needs the full type to be checked when a date compares against another date. That is likely why sameType and identicalTypes become inline in their header instead of being defined out of line: the value-level code may then use them too, without linking the compile code. Whether compareValues needs them still needs a look.

NULL handling must stay as it is. compareValues appears to return an optional, and a date against a NULL date should give nullopt.

The test should build raw date Values of each type directly by setting dt, including moments the type would not hold. It should check the sign both ways round, so the comparison stays antisymmetric after rounding. It should pin the equal cases at each precision boundary, the first case that rounds across a boundary, and a SqlError for a smalldatetime and a datetime below their ranges. It should also check that a comparison with a NULL date gives no result.